The lexer and preprocessor tests repeat the same table-driven pattern again and again. Each one declares its own local case struct, a list of source snippets, and a loop that runs each snippet and checks either the rendered token stream or the error code. The copies have drifted apart: some failures print the compiler's messages and others do not. When a case breaks, how much you learn depends on which test it sits in. I want every table of "source gives these tokens" or "source stops with this error" to be checked the same way, with the same failure output, and with much less boilerplate.

Today `MacroExpansion`, `DirectiveRules`, `Errors` and `IncludeErrors` in the preprocessor tests each declare a local `Case` struct with a `const char* source` and either `const char* tokens` or `int error`. Each then loops over the array, calls `run`, and checks the result. The lexer's `TokenStreams` and `LexicalErrors` follow the same pattern. The loop bodies differ. `MacroExpansion` and `DirectiveRules` stream `r.messages` when `r.ok` is false, but `TokenStreams` streams only the source. `Errors` attaches the messages to the error-code comparison, but `LexicalErrors` and `IncludeErrors` do not. In `IncludeErrors`, `EXPECT_FALSE(r.ok)` carries no context at all. The tables are the interesting part of these tests, and the loops are noise that has been copied and edited by hand.

I'll put two helpers on the shared `FrontTest` fixture, since both `PreprocessorTest` and `LexerTest` are aliases of it. The first, `expect_streams`, takes a vector of `StreamCase` with a source and the expected `render` form. The second, `expect_errors`, takes a vector of `ErrorCase` with a source and an error code. Each helper holds the single loop body. Both print the source, and both print `r.messages` on the assertion most likely to need it. Every call site then becomes a braced list passed straight to the helper, and the tables read as before.

The code offers a few other routes. I could turn each table into a parameterized test, but that would move the cases away from the test that names them, and it would need a parameter type and an instantiation for each table. A macro wrapping the loop would save as much typing but hide the structure. Taking a `std::vector` of aggregates lets each existing brace initializer carry over unchanged, and a failing case still reports its own source through the streamed message. I'll make `source` a `std::string` rather than `const char*`, so callers can also pass built-up strings. `run` already seems to accept a `std::string`, since `first_error` passes one to it, but I should confirm it still compiles with both argument forms.

`IncludeErrors` needs care. Now the cases run as soon as the table is handed over, rather than in a later loop, so the call to `std::filesystem::create_directories(dir + "/sub")` has to move ahead of the helper call. Otherwise the "a directory" case would try to open a path that does not exist yet. It might still yield `kErrOpen`, but for the wrong reason. The lines after the table, which check the exact message for a missing include, stay as they are because they test message text, not a code.

Some behaviour changes slightly. Error tables that never printed messages will now print them on a code mismatch. `TokenStreams` gains the messages on an unexpected failure. The checks themselves do not change: `EXPECT_TRUE`/`EXPECT_EQ` on `render(r.tokens)` for streams, and `EXPECT_FALSE`/`EXPECT_EQ` on `r.error` for errors. Other test files may have similar loops that could use the helpers, and they are worth a look later.

No new test is needed because this is a refactor. Every existing case should pass as before, and each table must keep exactly its cases. It would also help to break one expected token string locally and check that the failure names the source and, for the error helper, shows the messages.